The error and warning catalogues each assemble their `scenario explain` text and their Markdown section separately, copying the same layout: the meaning, then cause, fix and an indented example. When one is edited, the two kinds of entry can drift apart. Errors and warnings should always print and document in exactly the same shape, kept in one place. Today's output must not change.

Right now `warning_text` builds its string by hand: "warning NAME: meaning", a blank line, "cause: …", "fix:   …", then "example:" and the example passed through `indented` with four spaces. `warning_catalogue_markdown` loops over `kCatalogue` and puts together a "## NAME" section with **Cause:** and **Fix:** bullets and a fenced text block. The error file has the same two pieces. Only the title differs ("error N" against "warning NAME", "Error N" against the bare name). Because the layout is copied, any change has to be made twice, and `indented` is shared only because it is exported from the header.

My plan is to move the layout into the error side as `entry_text(title, EntryText)` and `markdown_entry(heading, EntryText)`. `EntryText` is a plain struct of four string_views, so neither catalogue's entry type needs to know about the other. `indented` goes back into that file's anonymous namespace. Here I add a local `text_of` for `WarningExplanation` and pass in the titles. A common base struct for the two explanation types would also work, but it reaches into the catalogue types for no gain.

The output must be byte-for-byte the same. The generated docs are probably compared against checked-in files by a test, so those tests should pass without edits. If `indented` is used anywhere outside these two files, that use still needs a look.